A double-click or Enter in the main window's list sometimes opens an empty editor as if for a new record. This happens when no row is actually chosen, such as a click below the rows, a totals row, or a list that was just rebuilt. For documents, a totals row after a selected document opens a new document. In the customer and article views, a missing number opens the form for a new record. That is surprising, and it can lead to stray new records. A double-click should only ever open the record of the chosen row and otherwise do nothing. New records already have their own entry.

Today `ListView1_DblClick` shows the hourglass and reads `GewaehlteZeile` without checking whether any row is chosen. It then acts on the current view.

- In `Zavevozsliste` it returns only if both the stored number and the row's "Belegnr." are empty. Otherwise it copies the row's number into `GewaehlteZavevozsnummer`. When that number is empty, for example on a totals row, it calls `OeffneNeuenBeleg(z.NeueBelegart)`.
- In `Kundenliste`, and for non-group rows in the article view, it sets `DatensatzBearbeiten` to 0 when the chosen number is empty. It then opens the form anyway, which means a new record.

This is the "no selection means new" behaviour I want gone.

I'll return early when `zeile < 0`, before the hourglass is created, so nothing flickers. In the document view, an empty "Belegnr." on the row returns, and otherwise the row's number becomes the selection and is opened for editing. The old branch that opened a new document when the row had no number also goes away: the row double-clicked is what counts. In the customer and article views, an empty chosen number returns, and otherwise `DatensatzBearbeiten` is 1. The article group row ("0") still opens the group form unchanged. I'm keeping early returns rather than some disabled-state mechanism, because the handler is the one place every road into it (mouse and Enter) passes through.

The same rule belongs in the company overview's `ListView2_DblClick`. There, an empty `gewaehlterBeleg().nummer` currently leads to a new document with `DatensatzBearbeiten` 0. It should instead return without touching the shared number. The dunning test that expected a new document from the totals row should now expect no further call to the editor.

Tests should pin down several cases:
- A double-click below the rows, on a totals row, or after a rebuild opens nothing.
- A double-click on a real row opens that row's record even when another record was selected earlier.
- The article group row still opens the group form.